lgamma on long double loses most of its relative accuracy near its zeros at 1 and 2. Exactly at 1 and 2 it returns zero. For arguments just off those points, though, it computes the result as a difference of two larger quantities. That difference cancels, so an input such as 1 plus a tiny offset gets a result with few correct bits, or only noise. Callers expect lgamma to be accurate to long double precision relative to its value everywhere on the positive axis, including this neighbourhood. The exact zeros at 1 and 2 must stay +0.

For positive x, lgamma_kernel now returns exactly 0 at 1 and 2 and otherwise calls log_gamma_positive. That function shifts the argument up to a z large enough for the Stirling series, while keeping the product of the shifted factors. It then returns log_gamma_stirling(z) - log_kernel(product). Each term is accurate in an absolute sense, but near x = 1 or 2 the true value is tiny compared with either term. The subtraction keeps the absolute error and loses the relative accuracy. Take x = 1 + 2^-40: the answer is about -0.577 × 2^-40, yet the two terms are of order tens, so almost no bits survive.

The natural fix is to expand log Gamma about its roots. About 1 the coefficients of e, e², … are -γ and then (-1)^k ζ(k)/k. About 2 they are 1-γ and then (-1)^k (ζ(k)-1)/k. Writing the result as e times a polynomial in e makes the relative error come straight from the polynomial, with no cancellation. I limit the region to |e| ≤ 0.2 so the series stays short: the ζ(k)/k terms only decay like 0.2^k, so about 30 terms are needed around 1 to get the tail below 2^-70. Around 2 the ζ(k)-1 factor shrinks fast, so about 20 terms are enough. I also considered reaching x near 1 through the recurrence, lgamma(1+e) = lgamma(2+e) - log1p(e). Both parts are of order e there and partly cancel, so it would throw away bits too. Two separate series avoid that. I evaluate them with the existing horner helper. I should confirm it takes arrays of different lengths, as I expect.

Edge cases. Exactly at 1 the series gives (+0) × (-γ), which is -0, so I keep the explicit equality test ahead of the series to return +0 at both roots. The bands [0.8, 1.2] and [1.8, 2.2] do not overlap, lie wholly on the positive axis, and get sign 1. I place both tests before the x > 0 branch, which still handles everything else. NaN and infinity are already handled before these tests. At the band edges, 0.8, 1.2, 1.8 and 2.2, the switch to the Stirling path must not leave a visible jump.

Separately, a shared is_integer now lives in the common header, and it also requires is_finite. The local copy in this file would clash with it, so I drop it and use the shared one. Non-finite arguments return before any integer check in lgamma_kernel, so the extra finiteness test should change nothing here. I still need to check every remaining use in this file to be sure.

Tests should check relative error against high-precision references at points like 1 ± 2^-k and 2 ± 2^-k for a range of k, down to a few ulps away from each root. They should also cover points just inside and just outside the ±0.2 bands to confirm the switch between methods is seamless. Exactly 1 and 2 must still return +0 with the sign bit clear. A spot check well away from the bands should confirm those results are unchanged.